The command-line tool sets itself up differently depending on which command runs. Loading settings, printing errors, answering prompts and reporting a refused password are each written more than once, and the copies have drifted apart. The print commands treat an empty protected phone book as refused even when the right password was given, while info and duplicates open it correctly. Error text is also trimmed by some commands and not by others. Every command should load settings, open a book and report errors the same way, so a fix made in one place reaches all of them.

Today the info and duplicates commands carry their own copies of the shared pieces. There is a `printError` that flattens CRLF but does not trim, a `StderrPrompts` that answers every question with No, a `GivenPassword` that records a refusal, a `loadSettings` that reads the config file, and a `refusedMessage`. `run()` calls `SystemLocale::applyShortDateFormat()` itself and then handles `session.open()` inline. The exchange commands have yet another `printError` (this one trims), their own `StderrPrompts`, a `loadedSettings` and a `Context` struct. The print commands already depend on `CliSupport`, which has its own `printError`, `loadSettings` and `openBook`. So there are three versions of most of these helpers.

The copies really do disagree. `CliSupport::openBook` reports a failure when the result is `Empty` and `session.protection().isProtected` is set. The local code here reports one only when `Empty` comes with `password.refused()`. The comment on `GivenPassword` gives the reason: a protected book that has no entries, opened with the right password, is also empty. The print path is therefore wrong, because it would tell a user with the correct password that the password does not match. I'm keeping the `refused()` rule and moving it into `openBook`, with `refusedMessage` next to it, so every command gives the same two messages.

One way to reconcile them would be to repair each copy in place. That is exactly how they drifted, so I'm moving `printError`, `StderrPrompts`, `refusedMessage` and a `loadedSettings` into `CliSupport`, which already has `GivenPassword`, and making this file and the exchange commands import them with using-declarations. `loadedSettings` returns the settings and applies the short date format first. That matches what the exchange and print commands did and what this file did in `run()`, so the order stays the same. For the exchange and print commands I'm adding a shared book holder built from an optional password, which replaces both `Context` and the print-local class. The print commands then only need to pull the password out of their arguments. In this file I keep building the prompts, password and session in `run()`, because its setup differs and it checks things before opening. Only the open-and-report step goes through `openBook`.

One behaviour change comes with this. The shared `printError` will trim, as the exchange version does, so info and duplicates stop printing leading or trailing whitespace in messages. Messages that come from the reader or from the config file are probably the ones with trailing line breaks, and dropping them should only tidy the output. I also drop the includes this file no longer uses: the prompt, config, locale, password-check and protection headers, and `QFileInfo`. Before this file's private copies go, the `CliSupport` header must declare `StderrPrompts`; it already declares `GivenPassword`.

Edge cases to keep in mind. Nothing has to change when no config file exists, because `QFileInfo::exists` still guards the read. An `UnknownLayout` result still stays quiet while other read errors still print. `Replaced` still returns failure without a message of its own, because the reader has already reported it.

Tests should pin down the following. A protected book with no entries opened with the correct password succeeds for print as well as info. The same book with a wrong password prints "The password does not match this phone book's password." With no password given, it prints the message asking for `--password`. A message with trailing whitespace reaches stderr trimmed.